The clock refreshes the form every second, and each time every grid view resets completely. The user loses the current cell, the selection and the scroll position, so a table can't really be used while the clock runs. A refresh that leaves the grid's size unchanged should keep all of that and only update what is displayed. The odds matrices have a fixed first column, and it should also appear as the row header instead of plain row numbers. Column widths need to be scalable by a factor. Applying unchanged widths again should not disturb the view.

Right now TextGridModel::refresh() calls beginResetModel() and then endResetModel() with nothing between them. A reset makes every attached QTableView drop its current index and selection and go back to the top. That was fine for an occasional edit. The clock shows the form every second, though, so the reset keeps taking the user's place away. The model also reads rowCount and columnCount straight from the grid. The view therefore never learns what size it believed the grid had. A reset is the only signal that can correct a size mismatch, so the model always has to send one.

I'll have the model remember the size it last reported, in m_rows and m_cols, set in the constructor from the grid. The data row count stays the grid's row count minus the header row, clamped at zero. That computation moves into a small helper so the constructor and refresh() both use it. In refresh() I compute the new size. If it differs, I reset and update the cached values between beginResetModel() and endResetModel(). That ordering matters because rowCount() returns the cached value, and Qt expects the old size before the reset completes and the new one after. If the size is the same, I emit headerDataChanged for both orientations and one dataChanged that covers the whole range. Each emit is guarded, because an empty range would give invalid indexes or a negative last section. I prefer this to tracking which cells changed, because the grid gives no change information and repainting is cheap. Mapping the per-cell change to begin/endInsertRows is out of scope.

headerData changes for grids with fixedCols > 0. The vertical header shows the cell at column 0 of the matching grid row, found through gridRow(section), and ordinary grids still show section + 1. I restructure it so any role other than DisplayRole returns early. The class comment in the header needs updating to describe the row header and the retained view state.

applyColumnWidths takes a scale, defaulting to 1.0 so existing callers keep compiling, and rounds with std::lround. Because the clock will probably call it every second too, it only calls setColumnHidden or setColumnWidth when the value actually differs. This avoids header relayouts, but it would not keep any width the user dragged, even when the grid value doesn't change. Callers that want scaling still need a look. The same idea of skipping redundant updates applies to labels, where setPalette should only run when the palette changed.

A test should build a grid, attach a view, select a cell and scroll, then change a cell and call refresh(). The selection and current index should survive, and the view should show the new text. Adding a row should produce modelReset. A fixedCols grid should return column-0 text for the vertical header. A one-row grid should emit nothing invalid. A width of 100 at scale 1.5 should give 150.